The update lookup tells a client an installer's size and SHA-256 but nothing about who made it. Clients need the maker's signature too, so they can confirm a downloaded installer is genuine, both for installers we serve and for ones hosted elsewhere.

Today the manifest header declares `AddDigest`, which takes the URL plus the entry's `size` and `sha256` values. For an installer under `/download/` it fills size and hash from the file we actually serve. For one hosted elsewhere, it copies both values from the manifest only when `size` is integral and `sha256` is a string. There is no path for a signature. Adding a signature as a fourth loose argument would keep growing the parameter list every time a check is added. So I am replacing the helper with `AddChecks`, which takes the whole manifest entry as `stated` and reads the fields it needs. `Lookup` then copies `*entry` under the lock instead of picking out single fields.

For local installers, the signature comes from the ".sig" file beside the installer, through the digests helper, so it is never taken from the manifest. For remote installers, a string `signature` in the entry is accepted, probably after normalizing it via `SignatureText`.

The class comment needs updating to describe the new "signature" field. Tests should pin down several cases:
- A local installer with a .sig file gets a signature.
- A local installer without one gets no signature.
- A remote entry's signature appears in the reply only when it is a string that `SignatureText` accepts.
- Size and hash behave as before.